When a backable pixel buffer's back holds its pixels in a different texture format from the in-memory copy (for example after a device-side conversion), partial updates currently push the copy's raw bytes straight to the back at the same offsets. The back ends up corrupted, with bytes in the wrong places. Partial updates to such a buffer should leave the back holding the correct, converted pixels.

Right now both `update` and `updateBack` forward `size` bytes of `data_` from `start` to `back->update` unchanged. Both swallow `core::Exception` so the copy stays authoritative. That is fine while the back shares the copy's layout. For a pixel buffer whose back's `getTextureFormat()` differs from `textureFormat_`, though, an offset into the copy does not mean the same thing in the back. A range copy cannot be right there. The back has to get the whole copy, converted, and `writeBack()` already does that.

I'll move the forwarding into one `sendToBack` helper so both paths behave the same. A `backLaidOutOtherwise()` check goes with it. It returns false for any kind other than PIXEL, when the back isn't a `PixelBuffer`, and when the back has no format. Otherwise it compares the formats with `equals`. `writeBack` runs inside the same try, so its engine errors are swallowed like the range case. Converting only the touched region is an alternative, but it is more complex and error-prone. A test should check that a partial update through a back with a different format leaves converted pixels across the whole back, and that matching formats still get a plain range update.